When a user gives a column type with --type, or asks for a primary key, the loader trusts too much that the database keeps each value as written. SQLite's NUMERIC turns 2.0 into 2. MySQL's TEXT holds only a limited number of bytes. Some types change or refuse every value, and some are refused outright. PostgreSQL cannot index a key longer than a B-tree entry holds. Today these cases give silently altered data or a failed load with no explanation. The loader should notice them, keep such values intact, and say which records or types are affected and why.

Right now a user-given type is reduced to a GivenType. It records the text length in characters, the kinds a value must fit, the integer width, and a DECIMAL precision and scale. Keeps then judges each value against those fields alone. That misses several cases. A MySQL TEXT has a byte ceiling, not a character one. SQLite's NUMERIC rewrites a whole-valued real such as 2.0 as 2. Some types change every value whatever it is. Others the database will not accept at all. For keys, the survey counts characters only for MySQL's key and for a VARCHAR(n), so nothing catches a PostgreSQL key too long for a B-tree index entry.

I'll extend GivenType rather than invent parallel structures, because Keeps already reads it for every value. I'll add a byte limit (0 meaning no limit) and a flag for the NUMERIC whole-real rewrite. I'll also add two reason strings: one for a database that refuses or changes every value, and one for a database that refuses the type itself. An empty string means no problem, and the reason text can go straight into the message the user sees.

Keeps then returns false at once when `changes` is set, and checks bytes alongside characters for text. When the flag is set and the value is not an integer, a real counts as kept only if it has a nonzero digit after the point. Each surveyed field likewise tracks bytes next to characters, and the reset clears it too. The m_countCharacters comment widens to cover the bytes of PostgreSQL's key. For PostgreSQL I'll keep the key's column indexes in m_keyColumns. A seePostgresKey step notes each overlong record into m_longKeys as LineNotes, so the report can name the lines, the way other notes do.

Tests should pin down several behaviours. 2.0 must not stay NUMERIC in SQLite, while 2.5 and 2 still do. A TEXT column must be refused once a value passes its byte limit even though its character count is fine; a multibyte value is the case to use. A type whose `changes` is set must reject every value, and a refused type must be reported. An overlong PostgreSQL key must be listed by line. The DECIMAL check with values like 0.5 and -0.5 is worth covering, since the no-whole-part handling probably changes with this.